Several test fixtures each build their own temporary folder in SetUp and delete it in TearDown, with slightly different naming. Tests that touch the file system should get a fresh, isolated scratch folder from one shared helper, so that the setup is consistent and is not copied into every fixture.

Today PlugHostFiles builds its folder in SetUp. It takes the system temp directory, appends "plughost-files-" and the process id, removes anything already there and creates the folder. TearDown removes it again. The spring-render fixture and the ReplacingFileWriter fixture repeat the same pattern. The ReplacingFileWriter one also adds the current test name, so each test there gets its own folder, while the other two share one folder per process. I want a single support type in the shared support folder, next to ChildProgram.h, that owns this lifecycle: create on construction, remove on destruction.

With that in place, each fixture holds one ScratchFolder member, built from a prefix, and a const dir taken from its Path(). The order of declaration matters. The scratch member has to come before dir, because members are initialised in declaration order. That is why dir moves up out of the lower member block. ScratchFolder should probably keep per-test uniqueness so the ReplacingFileWriter tests stay isolated. Its own test should check that the folder exists and is empty at construction, and that it is gone after destruction.